The production bench only times two small discs, a few short titles and one five-minute title, against ffmpeg, dvdauthor and genisoimage run by hand. Nothing measures what matters most for a real user: a feature-length film in one title with chapters and a menu, made into an ISO through the production window the way the burn sheet starts it. I want such a run compared with the command line for time, memory, temporary disk and picture quality. It should also show whether the progress and time left the window displays are honest over a long road.

Today `buildDisc` makes each title from one section covering the whole clip. `timeBaseline` writes a dvdauthor file with one plain `vob` per title, with no chapters. `main` runs the cases under a `QGuiApplication`, and `BRISANE_BENCH_DISC` picks "three titles" or "one title". None of this goes through the production window, so its progress and time left are never exercised. A film in one title also needs chapters, and the current model and baseline cannot express them.

For the model, I split the clip into sections of `chapterSeconds` each. The last one ends at `std::min(end, from + length)`, so a length that is not a multiple of five minutes gives a shorter last chapter. I fold the sections into one merged `MediaData` with sub media, built with `copyMediaFromMedia`, `setHasSubMedia(true)` and `flushSuperMediaData`, because that is how the title list probably merges clips. I could add chapter marks to a single section instead, but that would test a shape the real editor does not produce. With a zero length the old one-section path stays. The baseline gets a matching `chapters` attribute from a list of marks every five minutes. I add a check that reads both images back with `LMDVD` and requires exactly one title with the ceiling of seconds over 300 chapters. That check keeps the comparison fair and catches a road that silently drops chapters.

To run our side as a user would, I drive `BurnDVDCtrl` and call `burn(disc, iso, "FILM")`. I pump events until its `roadEnded` signal fires. The window is a widget, so the application must become a `QApplication`. Alerts would block an offscreen run, so I install an alert service that prints them and returns the default, and a reveal service that does nothing. The controller needs to offer a refresh observer plus its shown progress and time left, and `DVDToolTask` needs termination observers; I still need to look at whether they exist. The same goes for the bench helpers I lean on: `keepFilmClip`, `FolderMeter`, `discTitlePsnr`, `loadAverage` and a `RoadMeter` that can include this process.

While the road runs, I install a message handler that stamps each log line and tool end with seconds since the start. I restore the previous handler and remove the observer afterwards so the other cases are untouched, and I reset `ModelServices` afterwards too. The temporary root is sampled for its peak and reported beside the disc size. That tells me whether intermediate files for ninety minutes stay bounded.

For the time left, I record every refresh and compare it with the true remaining time. I skip the first minute, where the estimate is allowed to say nothing. A missing estimate counts as fully wrong. Near the end the relative error explodes on tiny denominators, so I report the worst error twice: over all samples, and only while at least 10 s remain. I also print the progress shown at each tenth of the run, which shows whether the bar's shares match where the time goes. The unit test of `RemainingTimeEstimate` pins the estimator on synthetic stages; this bench checks it on a real film.

Ninety minutes per run is long, so `BRISANE_BENCH_FILM_MINUTES` shortens it, and "film" joins the names `BRISANE_BENCH_DISC` accepts. The film runs once per road rather than `runCount()` times, and the load averages before, between and after are printed so a busy machine is visible. Any failed road, failed read-back or chapter mismatch counts as a failure and the exit code reflects it.